Suggestions can show as "not measuring" while an analysis for them is still running. When a user's analysis outlives its 20-second wait and finishes late, it clears the measuring state that a newer analysis set for the same suggestions. Cancelling also leaves dropped user jobs remembered, so the same work queued later in the background is treated as the user's. Store reads can now fail, and the stale-terms lookup should report that rather than hide it. Failures in metrics jobs should be logged, not swallowed. The view also needs a way to dismiss the last error once it has shown it.

Today `m_measuringIDs` is a plain set. An analysis inserts its suggestion ids and `releaseMeasuring(ids)` removes them when it ends. A user job's wait is bounded by `userJobSeconds`, which is 20.0. At that deadline the caller moves on, but the job keeps winding down. If the user starts a new analysis covering the same suggestions, the new job inserts ids that are already in the set. When the old job finally finishes, it removes them, and the view stops showing progress on work that is still running.

I want a count per id, `m_measuringCounts`, plus a set of the ids each job holds, passed by reference into `holdMeasuring`, `suggestionFinished` and `releaseMeasuring`. That way each job gives back only what it took. `measuringIDs()` becomes the keys of the count map. A serial check such as `isCurrentJob` doesn't fit here, because an old job that is no longer current would then never release its ids, and they would stay marked as measuring. Counting handles overlapping holders directly. `releaseMeasuring` takes an optional single id, so a job can probably let go of a suggestion as it finishes and release the rest at the end.

The queue has a related leak. `m_queue.clear()` in `cancelAll`, at the end of `runQueue` and in the destructor leaves matching entries in `m_userJobs`. `process` decides user versus background with `m_userJobs.remove(job)`. So an equal job enqueued later in the background would get the user treatment: the 20-second bound and the slow App Store error text. A single `dropQueuedJobs()` removes each queued job from `m_userJobs` before clearing the queue, and all three call sites use it. I'll update the `cancelAll` comment to match.

Relation reads on `TrackedApp` now return `StoreResult`, so `staleTermsByStorefront` has to return one as well instead of pretending a failed read found no stale terms. Its callers need updating to handle the failure, probably through the shared helpers in MetricsSupport (`readFailed`, `liveApp`). Background jobs in `process` currently have no catch around `run`. I'll ignore cancellation and log anything else with `describeCaught()`, and do the same in the user path's catch-all, which is silent today. `clearLastError()` resets the error and emits `lastErrorChanged` only if an error was set.

Tests should pin down the following. With two overlapping analyses of one suggestion, where the older one finishes after the newer one has started, the id stays in `measuringIDs()` until the newer one ends. After `cancelAll`, re-enqueuing the same job as background work runs without the user deadline. Clearing the error emits once, and not at all when there is no error. A failing store read surfaces as an error from `staleTermsByStorefront`.